The screenshot tool's second picture is meant to show a scan paused part-way, with the figures standing still. The sample scans in well under a second, so the scan often finishes before the pause lands. The capture should reliably show a paused, part-way scan, or fail clearly.

Right now the tool presses Start, then waits until ProgressPosition reaches 40 or the button reads Start again, with a 120s limit. Only after that does it press Start a second time to pause. With a sample this quick, the poll catches the bar too late or after the scan has already ended. Then the pause press either misses or starts a fresh scan, and "the scan did not pause" fails or the picture is wrong.

So I want to pause immediately after starting, and then advance in small steps. Each step presses Start twice, resuming and pausing again. It sleeps 150 ms so a timer tick can refresh what the window shows, and repeats until the progress is at least 40. If the button stops reading Continue, the scan has slipped past its end and the loop stops. I add an explicit failure for that case, so a finished scan is never saved as the paused picture. The limit drops to 60s since each step is short. The press-twice pattern relies on Start toggling between run and pause, which needs a look in the window code. A run should confirm that the saved bitmap shows a bar at least 40 and a Continue button.